The broad phase's pair filter compares each body's shape against a class id stored on the broad phase, so correct pairing depends on that stored value matching the null shape. Pairing should skip null-shaped bodies because of the shape itself, and a mismatch between the two should be reported.

Today mayPairBodies first returns false unless at least one body moves. It then reads broadPhase->m_nullClassId and rejects the pair if either collision is missing or isClass(nullClassId) is true. That makes pair filtering depend on a copied id. If m_nullClassId ever drifts from the real null shape's class, null bodies would pair and flow into contact generation without any warning. I'd rather ask the collision directly through isNullShape(), which probably answers from the word the null shape's constructor sets. I still need to check how the other shapes answer it.

I keep m_nullClassId but add a DG_ASSERT that it equals dgCollisionNull::kClassId, so a mismatch shows up in debug builds instead of being silently ignored. That needs the dgCollisionNull.h include. The null-pointer checks on m_collision stay in front of the calls. A test should confirm that a null-shaped body never pairs even when awake, and that two real shapes, one of them moving, still pair.